Very thin pictures, such as one pixel high and tens of thousands wide, can make the image resampler run out of memory. Its working memory grows with source width times rows per group times threads. A small picture placed on a large canvas also costs work and memory for every canvas column, though most of them are transparent. Separately, if a resampling thread fails, whether from an exception or from being unable to start, the whole program ends. Resampling should stay within modest memory, produce exactly the same bytes as before, and report failures as ordinary exceptions.

Today RunResample builds one intermediate sums buffer per band on the calling thread. Each buffer holds job.Horz.Columns entries of TSum4, at 16 bytes per column, times min(RowGroup, dstHeight) rows, and there can be up to 64 bands. MakeHorzTable sizes Columns from the lowest to the highest pixel that any contributor touches. For a 65535-wide source that makes every band's buffer many megabytes. For a picture placed on a canvas, the span covers canvas columns the picture never fills. So memory scales with width in a way nothing bounds.

I'll fix the width first. Columns outside [src.ColLo, src.ColHi) are transparent, so their sums are exactly 0. MakeHorzTable can take that range and drop those entries, but only after QuantizeCluster has run on the whole cluster. That way the kept weights keep exactly the values they have now and no output byte changes. Two edge cases matter. First, if nothing is kept, the min/max scan ends with lo > hi, so I fall back to a single column at keepLo that no entry reads. Second, a cluster can end up empty. The contiguous flag currently starts true, and the contiguous path would read entries that are not there, so an empty cluster has to be marked non-contiguous and sent down the general path. ValidLo already takes the max of X0 and ColLo, so it stays consistent.

Trimming does nothing for a source that really is that wide. So the rows per group, which is the RowGroup constant of 16 today, becomes a per-job GroupRows. It is the rows whose sums fit in about 1 MiB, clamped between 1 and min(RowGroup, dstHeight). ResampleRows steps through rows by job.GroupRows instead of the constant. The ColumnChunk computation stays as it is. I prefer this to shrinking ColumnChunk or capping bands. Both act on the wrong quantity, since the sums buffer is per source column for the whole row, not per chunk.

The threading is the other problem. Workers are plain std::thread objects running ResampleRows. An exception escaping a worker calls terminate. If emplace_back fails to start a thread, the vector unwinds while earlier threads are still joinable, which also terminates. I'm putting the band pool in one exported helper. It wraps each band in a noexcept guard that stores the exception_ptr per band, and it reserves both the worker vector and a fallback list before any thread starts. Threads are std::jthread, so they join whenever the scope is left, and no band can outlive the job or buffers it uses. A band whose thread won't start gets a std::system_error, and that band runs on the caller after band 0. Once all bands are done, the lowest band's exception is rethrown. Each band allocates its own sums and row buffers inside its own call, so a bad_alloc stays in that band and is reported the same way.

Other parts probably change alongside: the decoder's limit on picture side length, and callers that have to cope with exceptions. Those need a look, but this file only has to stop terminating and stop ballooning.

The tests should pin several things down. For the pool: counts of 1, 4 and 64, with no band throwing and with band 0, a middle band or the last band throwing, every other band runs exactly once and the right message comes back. For thin pictures: 65535x1, 1x65535 and 65535x3 resampled to several targets keep their uniform colour. For placed images: a thin strip on a large canvas, both vertical and horizontal, still equals resampling the whole canvas byte for byte. The existing thread-count and instruction-set tests already pin byte identity.